The probe plugin's class info tables (effect, importable file and graphics device) no longer match the class info structure, which now refers to each class UID by address. They need updating so the probe plugin builds and registers its classes correctly.

The three ClassInfoC constants, kProbeEffectInfo, kProbeFileInfo and kProbeDeviceInfo, currently place the UID objects kProbeEffectUid, kProbeImportableUid and kProbeDeviceUid by value in the second field. The same initializer already passes the required-device UID as a pointer, &kOpenGLDeviceUid, and the file entry passes nullptr there. Since ClassInfoC's class UID member is probably becoming a pointer too, the by-value entries will no longer compile. Taking the address of each named constant keeps every UID defined once and matches the form already used for the device field.

The UIDs are namespace-scope constants, so their addresses stay valid for as long as the tables are in use. Every other producer and consumer of ClassInfoC probably needs the same update, so the other plugins and the host lookup code that reads the UID still need a look. A test should check that each probe class is found by its UID after registration.